The file picker accepts a situation file or folder whenever its name fits the configuration file's Western European letters, and it does not check what that stored text leads back to. A name with a line break or a backslash, or one whose stored form would open a different file or no file at all, is still taken, and the wrong thing gets read on the next start. Such choices should be refused, with a message saying the actual reason. Until the name is changed, OK should keep the picker open.

Today both storableFolder and the SituationFile branch of fileClicked only ask exactCp1252 whether the shown text converts to Windows-1252. If it converts, the text is stored. Nothing checks that the stored text, read back later, names the same file or folder. A line break, an embedded backslash, or a form that resolves elsewhere slips through. When a name is refused, the only message available says "letters the file cannot hold", which is wrong for these other faults.

I'll route both places through storedName, giving it the shown text, the real path (folder, or folder / name), and state_.programfolder so relative forms resolve the way the reader resolves them. It returns the text plus a NameFault, and the new three-argument unstorableNameMessage turns that into a message specific to the fault and to ChosenKind. The folder path warns at once, as before. The clicked file is different. fileClicked already restores loadedSource_ and loadedTarget_ and clears Label5 silently, so I remember the refused text in refusedText_ and the message in refusal_. okSituation checks them first: if Text1 still equals the refused text, it shows that message and returns false instead of falling into the generic exactCp1252 check. Each click clears refusedText_, so a later good click or a new typed name isn't blocked. AirportSelection's folderChanged and the texture choice get the same treatment elsewhere.

Tests should go over the awkward-name fixtures and check three things. For a clean name, OK succeeds with no message and the stored entries point back to it. For a faulty name, Text1 still shows it, OK returns false with the fault's message, and nothing is written to the configuration. The existing exactCp1252 test for typed names should still pass.